The viewer reads only the default object colour from its registry settings at startup. The "FlipZoom" choice is saved when toggled, but nothing reads it back, so it may not survive a restart. The setting names are repeated as string literals in several places, which invites typos. Wanted: a single place that reads every stored setting with its default, names shared between readers and writers, and a clearer colour-byte helper.

Today the header exposes readSettingValue, openSettingsForWriting, writeSettingValue, reverseColourBytes and readDefaultObjectColour. The only reader I can find is readDefaultObjectColour, which opens kSettingsKey under HKEY_CURRENT_USER and byte-swaps "DefaultObjectColor". The commands file writes L"FlipZoom" and L"DefaultObjectColor" as literals through saveSetting. I want one function that returns every setting with its default: flipZoom false, and kDefaultObjectColour when the key or a value is missing. Any nonzero FlipZoom value counts as on. readDefaultObjectColour stays as a thin wrapper, so existing callers keep working. The raw readSettingValue becomes file-local, and the value names become exported constants that the commands code uses too. I rename reverseColourBytes to storedColourFrom so the direction, mesh colour to stored value, reads clearly at the write site. The swap is its own inverse, so the reader just does the bswap itself.

Whoever applies flipZoom at startup still needs a look, probably the main window setup. A test should pin three cases. With no key present, the defaults come back. Every nonzero FlipZoom value reads as true. A colour written through storedColourFrom reads back as the same mesh colour.